Re-reading the linked score workbook throws the sheet view back to the top-left corner, so the user loses their place in the sheet. I want the view to keep its scroll position when the same file is read again. It should still start at the top-left on the first link. The window also needs a way to scroll just far enough to show a given row.

Right now CreateLink opens the workbook and hands the active sheet to showSheet. Replacing the model's contents probably resets both scroll bars, so every re-read lands on the top-left. That is fine for a first link but not for a refresh. I will record whether a link has already happened in a linked_ flag. Before calling showSheet I capture the vertical and horizontal scroll bar values, and restore them afterwards only when this was a repeat link. The read still comes first, so a file that fails to open leaves the view untouched and linked_ unchanged. If the new sheet is smaller, the scroll bars clamp the restored value to their own range.

For bringRowIntoView I rely on scrollTo with EnsureVisible so the view scrolls as little as needed. It targets the first visible column, or 0 if columnAt(0) finds none, and then puts the horizontal value back so only the vertical position moves. Rows outside 1..rowCount are ignored. The turn code will probably call this after a turn is recorded.

Tests should pin down four things. The first link starts at the top. A re-read keeps both offsets. An out-of-range row does nothing. Bringing a row into view leaves the horizontal scroll alone.